When a rescan changes only a few rows, the report view still throws away and rebuilds every row, which is slow on large lists and loses the user's selection and the records behind rows that did not change. After a refill, unchanged rows should stay exactly as they were, with the same record and selection. Only rows that went or changed should be updated, and the final order should match a full rebuild.

Today, on the non-trivial path, `CReportView::EndRefill` copies every row the list already holds (`row.held`) into an owned `PartInfo`. It then brackets the work in `BeginFill`/`EndFill`, calls `DeleteRows`, reinserts every refill row with `FillRow`, and sorts. So even one new partition rebuilds the whole list. The rows that did not change lose their record pointers and their selection, and large lists pay for refilling every row. The `held` pointers already tell me which rows survive as they are, so I can diff against the list instead of rebuilding it.

My plan is to gather the `held` pointers into a set. Then I walk the list from the last row to the first and remove any row whose `RowRecord` is not in the set, using `DeleteRecord` and `DeleteItem`. Walking backwards keeps the indices of earlier rows valid. Next I insert only the refill rows with no `held` pointer, which are the new or changed ones, and call `SortByCurrentColumn`. Since held rows are no longer copied, a changed row simply goes and comes back as a new one. I drop the `BeginFill`/`EndFill` pair. I still need to confirm that `DeleteRecord` keeps the view's index consistent.

The test should cover three cases: one row added, one title changed so the sort moves it, and rows removed. In each it should check the sorted order, that the selection stays on the same row, that the kept row has the same `RowRecord` pointer, and that the index agrees with the rows.